Pressing the "Tempo Restante:" caption on the test window's chronometer should behave like pressing the chronometer panel it sits on. Today the caption handles the press itself, so the panel doesn't show as pressed the way every other button does. The press should reach the panel and look the same.

Right now TLabel carries a clicked signal, and TTeste::bindEvents connects Label52, the "Tempo Restante:" caption, straight to tempoClick. The caption takes the press itself. The crono panel underneath never receives it, so it doesn't show the pressed look that every other button shows. I could keep a second connection and fake the pressed state, but that adds work for nothing. It's simpler to set Qt::WA_TransparentForMouseEvents on Label52. Then the pointer passes through to crono, whose own clicked handler already calls tempoClick. The tempo label keeps its connection. A test should pin down that a plain TLabel leaves a press unaccepted for its parent.

Other labels really are buttons. That includes ocultacrono and the results window's commands, such as the "Salvar em PDF…" caption in the tests and the imprimir label. Those switch to LabelButton, which owns the clicked signal. The label-button type needs tests showing it renders pixel for pixel, and at the same size hint, as a TLabel with the same text, alignment, margin, transparency and font. The keyboard, accessibility and countdown tests have to look up ocultacrono as a LabelButton.